Typed numbers are read and held to a range in several separate ways: stored registers, fan entries, site numbers and alarm limits each do it themselves. They should behave the same, report when a value had to be corrected, and allow ranges with negative lows.

Today TypedNumber reads the text with ScanDecimal, turns a negative value into 0 and caps it at `bound`, but it never says whether it changed anything. Fan settings keep their own ReadBoundedEntry to get that flag. ClampSiteNumber and LimitTextToWord each do their own clamping, and the alarm limit also masks the result down to a word itself. I want one struct that holds the kept value as long long and a `clamped` flag, plus Word() for the low 16 bits, so a negative degree limit such as -5 is stored as FFFB. I plan to replace TypedNumber and ReadBoundedEntry, and to move every caller over, rather than add a flag to the unsigned version, which cannot represent a negative low.

Text with no digits still reads as 0. If 0 is below the range, as with a low of 1 for site numbers, the result counts as clamped. Tests should check -5 against the degree range, an over-large fan entry (expecting 65535 and a correction), and empty site text (expecting "1").